Each shop prints its reports on pre-printed stationery (repair vouchers, small envelopes and so on), and every printer lands a little off. The settings file can already hold a per-report offset. Today, though, the only way to set one is to edit that file by hand, because the settings dialog has no place for it. The dialog should let the shop pick a report, enter how far to shift it right or down in millimetres, and see the result. Reports the shop never touches must not pick up entries in the settings file.

The settings dialog today builds one tab per preset list and nothing else. SiteSettings already carries a stationery map keyed by report name, holding an x/y offset in millimetres, an optional paper size and an optional orientation. The dialog copies the whole settings but offers no way to edit that map, so shops have to hand-edit the ini. I'll add a "票据位置" tab. On the left is a list of report names taken from reports::dataReportNames(). On the right are two double spin boxes for the x and y offsets, a short hint telling the shop to print the calibration page and measure, and a StationeryPreview widget. Since the page is wider, the dialog grows to 720×640. The spin box range is -200 to 200, matching what the settings file accepts.

The subtle part is keeping edits per report without inventing entries. I'll keep a working copy, m_stationery, seeded from settings.stationery. Switching rows shows the stored offsets, or 0 when the report has none. Editing a spin box writes back only for the current report. Loading values into the boxes when the row changes must not itself count as an edit, or merely browsing would create empty entries. An edited entry must keep its paper and orientation, which may have come from hand edits. settings() then returns the working copy.

The test, stationeryOffsetsPerReport, seeds 修理凭单 with offsets 1, 2 and paper B5, then opens the dialog on the stationery page and checks that it is the current page. It finds lstReports, spnOffsetX, spnOffsetY and stationeryPreview. Selecting the voucher should show 1 and 2. Setting y to -3.5, then switching to 小信封 should show x as 0, and the test sets it to 4. The result must hold the voucher as {1, -3.5, B5} with paper intact, the envelope's offsetXmm as 4, and exactly two entries, so untouched reports stay absent.